Two problems in the sheet tools. First, duplicate-cell detection on a 32-bit sheet without alpha can call two identical-looking cells different. That happens when their pixels differ only in the unused fourth byte, which never shows. Cells should be compared on the colours that actually appear.

Second, extruding a sheet whose grid has a negative skip (overlapping cells) produces nonsense, because each cell's ring would cover its neighbour. Such a request should be refused with a clear message naming the skip, in the library and in the command-line convert and pack commands alike.

CellColours reads each cell's pixels with ReadPixels32 and builds the run that duplicate detection compares. For sheets with alpha it already clears every fully transparent pixel to 0, so a hidden colour cannot split two cells. For sheets without alpha it does nothing, so the fourth byte of each 32-bit pixel goes into the comparison unchanged. That byte can hold anything, as the SetPixelRGB-then-poke case shows, so identical-looking cells can fail to match. I will normalise it in the same loop: without alpha, force the byte to 0xFF so every pixel counts as opaque; with alpha, keep the transparent-to-0 rule. I prefer forcing it to 0xFF over masking it to 0 because it matches what "opaque" means and lines up with how an alpha sheet's visible pixels are compared. A test should set the fourth bytes differently, for example 0x00 against 0xFF, and expect a match, and it should also check that a one-unit colour difference still counts as different.

ExtrudeSheet already checks the extrusion range against MaxExtrusion. It does not check the grid's skip. With Skip below zero, neighbouring cells share pixels, and a ring repeating one cell's edge would overwrite part of the next. I will refuse with "Cells that overlap cannot be extruded: the skip must be 0 or more; it is N". The check goes before SheetCells and the size arithmetic, and it applies even at extrusion 0 so the refusal is consistent. A skip of exactly 0 means cells side by side and must keep working.

The CLI probably routes convert --extrude and pack --extrude through ExtrudeSheet, so those paths should show the same message. I still need to confirm that neither path skips the call at extrusion 0. Convert without --extrude, or with overlapping cells and no extrusion, should still write the picture unchanged.